The quiz can only be played with the mouse. Pupils who use the keyboard or a screen reader cannot place a tile on a cover or a gap, and anything read aloud could give away the answer. A tile should be placeable by keys: arrows step through the targets, and typing a cover's number or letter jumps to it. The keyboard must reach exactly the targets the pointer can reach, and judge the drop the same way. Spoken texts, such as a cloze text, a question or a target's name, must never reveal an open answer.

Today the session resolves a drop from geometry. `findDropTarget(doc, tile, only)` and `dragOver` take a rectangle and return the object under it, or -1. There is no list of the targets a tile may go to. Without that list, a keyboard user has nothing to step through. If I build that list separately from the pointer's hit testing, the two will drift: the keyboard might offer a solved gap, a crossed label, a fixed text, or a box that was never laid out.

So I want one source of truth. The session will get a `dropCandidates()` list, and a `chooseTarget(i)` that returns i only if it is a candidate and -1 otherwise. The test should not hard-code which objects qualify. It should sweep a small rectangle over the whole card, collect every hit from `dragOver`, and require that set to equal the candidate set, with no duplicates. That pins the equivalence whatever state the quiz is in. To make the state interesting, I give one right answer and one wrong one with `onWrong` set to 1, so a target gets crossed or closed. I also add a fixed text and an open label with a box of -1, neither of which may appear in either set. I run this for labelling and cloze in all three query modes and all three target orders. In query mode 2 only the target being asked for may be offered. For single questions, each page's answer needs its own box, so boxes on different pages do not overlap during the sweep. The candidates must come in the order of the numbers the covers show.

Choosing by keys belongs in a small chooser rather than in the widget, so it can be tested without a window. It is seeded with the candidates, steps with wrap-around, and takes typed characters. It is refreshed before every key, because other answers can remove targets between keystrokes. Digit typing has to handle several cases. "12" reaches 12. A lone "1" already names a complete number, so it selects 1. "122" cannot continue, so the last digit starts anew and selects 2. "70" matches nothing, so the choice stays at 7. Letters are ignored when covers use numbers, and digits are ignored when they use letters. With letter numbering, case does not matter, and "A'" is the second round, 27. Typing after arrows, or arrows after typing, should combine sensibly. If the chosen target gets solved underneath, the choice must move to another live candidate rather than vanish. In the test I list the objects in reverse with numbers running from the end, so any ordering by list index shows up as a failure.

For speech I will write plain functions over the document. An open gap is read by its cover label, such as "Lücke 2". A filled gap is read with its text, since the card already shows it. A label whose cover shows no number is read by its place in the candidate order, as "Position n". With letter numbering, 28 becomes "B'". A question is read with its counter, without markup, and with only the kind of picture, taken from the file name: "Flagge", "Münzseite" or "Bild". The picture's name itself could be the answer. Tile captions lose their " | " separators.

The panel will need focusable tiles, key handling, accessible names, and a way to announce these texts. The window tests will need to drive a whole topic by keys and check that a key drop is judged exactly like a pointer drop.